When the program starts for the first time on a screen narrower than its design width, such as 1280 or 1366 pixels, the main window can reach past the screen edge, frame and title bar included. It should open within the available screen area on such screens and keep its design size where there is room. The desktop tests need a reliable way to measure where the window and its frame really sit, so that this can be checked.

The test helper's `geometry` currently runs `xdotool getwindowgeometry --shell` and reads X, Y, WIDTH and HEIGHT from its output. For a window the window manager has framed, xdotool adds the frame's offset to the position, so the rectangle does not give the client area's true place on the screen. I am switching to `xwininfo -id`, reading "Absolute upper-left X/Y", "Width" and "Height". The regular expression changes with it to match an indented `key: number` line in multiline mode. I still return the frame-less client rectangle, which is what the header comment promises.

A new test has to check that the whole outer window, frame included, lies within the screen. For that it needs the frame size, so I am adding `frameExtents`, which asks xprop for `_NET_FRAME_EXTENTS`. The property lists left, right, top, bottom. QMargins takes left, top, right, bottom, so the second and third captures must be swapped. If the property is missing or unset, the pattern will not match, and I return an empty QMargins rather than failing. The test then adds these margins to the client rectangle and checks that the result fits inside a rectangle from (0, 0) the size of the screen. It runs at 1600×900 (the design size, with room to spare) and at 1366 and 1280 widths. The header needs a QMargins include and a declaration.